When a stored declaration cannot be loaded, for example because its classification is not a number, opening it from the declarations window goes wrong. The editor opens, fails, and only afterwards shows the error, probably under its own caption. It then drops back to a declarations window that it reopens. I want one critical message, shown under the declarations window's caption. That window should stay in front, as it was, with the same row still selected. The user should see the declaration fail to open, not watch windows swap. The editor test should cover this for both the 731 and 732 forms.

Today `EditorDeclaracion::Form_Load` catches any failure in `PasosDeCarga` or `RefrescarDatos` and clears `datosPresentados_`. It then queues a `QTimer::singleShot` that calls `MostrarError` and `VolverADeclaraciones`. So the error surfaces a turn later, from a half-loaded editor. `VolverADeclaraciones` unloads that editor and calls `MostrarDeclaraciones` fresh. The existing test `UnFalloAlAbrirVuelveALasDeclaraciones` matches this. It opens the editor directly with `Editor(...)`, waits for a message to appear, and only checks the count, the critical style and that the editor is closed.

I want the failure to reach whoever is opening the window. `MostrarHija` already drops a window that cannot load without running its unload. With a window to replace, it can leave that one untouched, menus included. So `Form_Load` stops catching. The editor's error display is parented to the editor, and `VolverADeclaraciones` on the unsaved path asks `MostrarDeclaraciones(this)` to replace the editor instead of unloading it first. I could keep the deferred timer and only fix the caption. But the declarations window would still be torn down and rebuilt, and the selected row and menus would depend on that rebuild getting them right. Letting the opener decide keeps one owner for the failure.

The test has to start where the user does. It sets `CSDE` to the broken declaration's key and `ENTRADA` to "P". It shows the declarations window, takes it with `Activa<FrmDecResumen>()`, and clicks `cmdDatos`. The 732 case now needs its `Cabecera` too, since it no longer goes through `Editor(...)`. The message should now be synchronous, so a `Pausa()` is enough in place of polling. The test then pins down exactly one message, critical in style. Its title must equal the declarations window's `windowTitle()`. The editor must be closed, the same `FrmDecResumen` instance must still be active, and `CSDE` must still hold the key. I rename the test to say that the declarations window is left in place.

The locked-file path goes through the same opening code. A sibling test covers that case across `Datos`, its access key, a double click, Enter, printing and the taxpayer button. Here I only need the unreadable-classification case for both forms.